Screenshots saved by the program's screenshot function sometimes catch the window partway through settling. Widgets have not yet reached their final layout after the last redraw. The saved image should show the window fully laid out, because that is what the screenshots are used to check.

Right now saveScreenshot calls window->grab() and saves the PNG straight away, then ends the event loop. The last redraw can still have layout requests posted and not yet delivered. So the grab paints widgets at their old geometry. When a child's layout is processed it posts a LayoutRequest to its parent, so one pass over the posted events only settles one level of the widget tree. The picture therefore shows the window a few turns early.

I want to flush posted LayoutRequest events repeatedly before grabbing, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). I'll do it a fixed number of times, set deeper than the window's widget tree, so that every level reaches its parent. Running the whole event loop instead could fire other pending events, timers included, which is more than I want here. Extra passes with nothing queued cost nothing. If the tree ever grows deeper than the bound, settling is incomplete again, so I'll note that depth next to the constant. A test should show that a screenshot taken right after a change that resizes nested widgets matches the settled layout.